Every frame allocates a brand-new byte buffer and frees it on release, so streaming many same-sized frames churns the allocator. Released buffers should be reused for later frames of the same size. A new frame must still start zeroed and never show an earlier frame's bytes.

Today `Frame` holds its bytes in a plain `std::vector<uint8_t>`. `allocate` builds a fresh zero-filled vector and swaps it in. `update_data` builds a new vector from the caller's bytes when the size exceeds the current buffer, and otherwise memmoves into the existing storage, so the buffer can be larger than `data_size_`. Nothing is ever handed back for reuse. I plan to replace the member with a `FrameBuffer` type that can draw on released storage. It has to keep the `data()`, `size()` and `swap` calls the frame already makes. Changing the member in the header and the two construction sites is enough. The rest of the frame code keeps working on the same interface.

The risk is that a recycled buffer still holds the previous frame's data. So the type offers two named constructors. `zeroed(size)` is for `allocate`, which must clear recycled memory itself, since recycled storage is not zero-initialised the way a new vector is. `copy_of(data, size)` is for the growing update, where every byte is overwritten anyway. The shrinking and in-place paths keep the existing storage and memmove into it.

The test should loop several rounds. Each round fills a frame, releases it, and then checks that a same-sized frame is all zeros. It should cover `tq_create_frame`, `tq_create_frame_from_other_frame` without copying, and `tq_create_video_frame`.